Code outside the chooser window has to pull cells out of pick-list rows. Profile selection does this when it reads the ID column. Today the only way to split a row lives in the chooser UI module, so core code has to include a UI header to get it. Splitting rows should work without any dependency on the chooser window. It should behave exactly as it does now, including the quoting rules and SpaltenTrenner.

Right now the chooser source has an anonymous-namespace ZeileZerlegen. It cuts a row at SpaltenTrenner outside double quotes and returns nothing for a blank row. A cell that starts with a quote becomes the text between its first two quotes, or everything after the opening quote if no closing one follows. AuswahlZelle is a thin public wrapper over it, declared in the chooser header. It returns empty for n below 1 or past the last cell. Because of that placement, any core user such as the profile chooser has to include the UI header just to read a cell.

I'll move both into the text utilities, publish the splitter as AuswahlZeileZerlegen, and leave the algorithm exactly as it is. TAuswahlTabelle then calls the shared version. SpaltenTrenner is defined in the program globals header, so the text utilities header has to include that header instead of the old one. I'll also point the trailing date and file includes at their new paths. Every caller of AuswahlZelle probably needs its includes checked. Tests should cover: blank row, a separator inside quotes, an unclosed quote, n = 0, and n past the last cell.